Folding ranges are slow on dense files. Today the folding query runs one query cursor over every node of the tree, and on a dense file that pass costs more than parsing the file. Folds are few: bodies, comment blocks and import groups. They should be computed much faster. The ranges, their kinds and their order must stay exactly as they are now.

Right now folding_ranges builds a QueryRun over the whole root and pulls matches with next_match. For each match it takes the first and last capture at q.range and emits a Fold using the pattern's kind and next_line flag. That single cursor visits every node, even though only a small set of node kinds ever begin a fold. Diagnostics, locals, document symbols and semantic tokens already go through run_anchored, which only starts patterns at nodes whose kind can begin them. So I want FoldingRange to run anchored as well. The loop then reads matches.match(i) from a MatchList and reserves the output up front. The per-match logic stays the same, including the failure when no range capture is present.

The difficult part is the folding patterns themselves. Runs like `(line_comment)+` or a group of imports have no single node to anchor on. The start table has to accept patterns that begin a sibling run, and the runner has to match those from the run's parent. There is also a second problem. Such a match is held back while the run can still grow, so it completes only when the walk leaves its last node. The merge order therefore needs the pattern index as a tiebreak, and a held match has to count as completing at the next node, before that node's own matches at the same depth and pattern index, or at the end of the tree if no node follows. The test should compare anchored output with the whole-tree cursor on several cases: leading comments before a package, imports followed by a doc comment, `///` runs inside a class with nested blocks, and a run that ends at the end of the file. FoldingRange also has to be added to the list of queries checked against the oracle.